The sources in the test and support code no longer match the project's formatting rules. Continuation lines of long boolean chains sit under their opening expression instead of one indentation step in. Include lists are out of order. Long calls overrun the line limit. I want the seeding helper and its neighbouring test files brought back in line with the configured formatter, without changing behaviour, so that later diffs show only real edits.

The seeding code in this file builds its result from long chains joined by &&. In the public method, the seed calls run from seedSettings through seedSoldItems. In seedSettings, the exec calls write qor_version and the three *_stamp keys. Each continuation line is aligned under the first operand of the expression. That is not what the formatter produces. Its style breaks before the binary operator and indents the continuation by a fixed step relative to the statement. I am not hand-tuning alignment. I am just re-indenting those continuation lines to that fixed step, which is what the formatter itself would emit. Nothing else in these expressions changes: not the order of calls, not the short-circuiting, not the SQL text, not the error message.

The same pass touches other files. It sorts includes, wraps calls that exceed the column limit, and folds short templates onto one line. It puts a file's own header first, which in those test files is the header for the code under test. I check that the formatter's config is probably what decides these choices, so that rerunning it yields no diff. Since behaviour is unchanged, no new test is needed. The existing test suite should still build and pass as it is.